The Model class carries solve-only logic that belongs with the solve pipeline. That logic covers the SOS bound checks and rows, the status check done before solving, and the start-basis and basis-result handling. This makes Model bloated and harder to follow. Move this work out to the solve side so Model keeps only model state. Solve behaviour must not change.

Today Model::optimize calls its own check_sos_bounds and status_without_solving, and it keeps sos_lower_ and sos_upper_ as members. Solve reaches back into Model through m_.add_sos_rows() and m_.pass_start_basis(). All of this is per-solve work, yet it sits on Model, and the comments in model.h also point at stale file names. I'll make a SosRows object in optimize once the quadratic-objective check has passed. It checks the bounds (10024 when a member lacks finite bounds) and later adds the rows. It holds the implied bounds instead of Model holding them. The same object is passed by const reference into Solve, so the bounds it checked are the ones it adds, and nothing is computed twice. Keeping SosRows alive across the early status_without_solving return is harmless.

status_without_solving becomes a static member of Solve that takes const Model&. This needs friendship, which Solve already has, and SosRows gets added as a friend. Its logic should carry over unchanged: impossible rows give 3, semi columns are skipped, and a column fixed at an infinity its cost pulls toward gives 4 unless DualReductions is 0. pass_start_basis and read_basis_result move onto Solve as well. Tests should confirm that the 10024 SOS error and the 3/4 early statuses still come back as before.